When the camera window closes while the board is silent, a pending transaction keeps retrying through all six attempts, about three seconds, before the window can go away. Closing should stop further attempts at once, so shutdown is not held up by a dead board.

Right now CFrameLink::Transact loops for kTransactAttempts, sleeping kAttemptPauseMs before each try. Nothing outside the link can stop it, so a silent board costs the full six attempts, which the existing test pins at about 3s. The controller already has a cancel flag, m_pCancel, and I want the link to read it. I'll give the link a pointer to a const std::atomic<bool>, set through a setter and null by default, so links without a flag behave as they do now. CameraController::AttachPort passes its flag right after SetTap. The check goes at the top of each attempt after the first. A raised flag breaks the loop before m_nRetries is counted and before the pause. An attempt already underway is not cut short, and the first attempt always runs.

The test should raise the flag from inside the first attempt. A sim device that sets the flag when host bytes arrive does this. Then I expect LINK_ERR_NO_REPLY, exactly one write, and elapsed time equal to a single attempt, with no second pause. The flag is read from another thread, so it must be atomic, and the flag must outlive the link.